The table-driven validation test for prediction input checks passing and failing cases unevenly. For passing cases it never confirms that ComputePrediction returns no message, and the return code and message-box count are checked in two separate copies. Every case should be held to the same checks, so a stray or missing error message is caught whichever way the case goes.

Today each case in ValidationOrderAndMessages branches on c.message. The passing branch expects rc to be 0 and the box to be empty, and says nothing about out.message. The failing branch expects 2, asserts one box entry, compares text, caption "データエラー" and the Exclamation icon, then asserts out.message is present and compares its text and the cleared results. So a passing input that still produced a message from ComputePrediction would go unnoticed. The two branches also repeat the same shape with different constants, which makes them easy to let drift apart.

I will move the shared checks ahead of the branch. They are rc against c.message ? 2 : 0, the box count against 1 or 0, and out.message.has_value() against c.message != nullptr. The count and the presence check stay as ASSERT because the failing path then dereferences box.Last() and out.message. Those must be guarded before use, even though a failed ASSERT ends the whole loop. After the shared checks, the passing case only checks LastDay >= 1 and continues, and the failing case keeps its text, caption, icon and cleared-results checks. The out.check == rc comparison stays first. Every case in the table should now pin down rc, box count and message presence alike.